On GNOME and other portal-based desktops, the app ignores the system's "Dark style" switch. It only follows GTK's own dark-theme setting, which those desktops often don't set. The window should follow the desktop's light/dark preference as soon as it is known and whenever it changes. When no such preference is available, the current GTK-based behaviour should stay.

Today the header says appearance and motion both come from GtkSettings. The class only connects GObject notify handlers on gtk_settings_get_default(). Modern GNOME keeps "Dark style" in the freedesktop settings portal's org.freedesktop.appearance color-scheme and not in GTK's prefer-dark flag, so users see no switch. I'll get the session bus and subscribe to SettingChanged for that namespace. I'll also ask the portal asynchronously with ReadOne, falling back to Read on UnknownMethod for older portals. The result goes into an optional colorScheme_ that stays empty until the portal answers. A blocking read in the constructor would stall startup if the portal is slow, which is why the request is asynchronous.

The pending call must not call back into a destroyed object. So a GCancellable is cancelled in the destructor, and the answer handler ignores G_IO_ERROR_CANCELLED. Without a bus, everything stays as it is. The decision itself goes in a pure shared helper: 1 means dark, 2 means light, and 0, no answer, or any unknown value defer to the toolkit flag. A table-driven test should pin down exactly that mapping.